The game's draw path now renders the scene into an off-screen target, copies it into a texture, and draws the back buffer through a post-effect shader. It also touches the loading screen and device failure reporting. The fake graphics device used to run game logic without a GPU doesn't provide any of these calls, so those builds no longer link. The fake device should cover the whole device layer the game calls, doing nothing but counting presents.

The fake device today keeps only size and display mode. It answers with a fixed available_texture_memory figure of 256u << 20 and counts presents in fake_device. game_init now creates a screen texture and a shader. game_draw sets the scene target, clears, resolves into the texture and draws a fullscreen quad through set_shader, set_texture and set_vs_constants. Shutdown frees both. d3d_render.h also declares d3d_failure, draw_loading_frame, scene_samples and flush_gpu. All of these need definitions here.

Most become empty bodies. A few need care. create_screen_texture must return non-null, since game_init calls fatal_error on null, so I hand back the address of a static Texture. load_shader likewise returns a static Shader. Nothing ever looks into them, so plain static objects are enough. That only works if the Texture and Shader types are complete in the headers I include, which I still need to check. d3d_failure returns "" because the header promises "" after success. scene_samples returns 0, meaning not multisampled. draw_loading_frame bumps presents, since it draws and presents at once. A test should pin down that a full init, draw and shutdown cycle links and runs against the fake. It should also check that a loading frame counts as one present.